Grid cells currently treat every field type the same way, as something the user types. Date fields should instead be chosen with the program's date dialog through the button beside the cell. Date-time fields are stamps the program writes itself, so nobody should type them. The grid needs one consistent rule it can ask per field type.

The header already answers per-type questions such as FieldTypeName and IsBlobType, and FieldDataSize describes the native buffer layout. None of these says how a value gets into a grid cell. So any grid code that wants to show a date button or block editing of a stamp would have to switch on ftDate and ftDateTime itself. Those checks would drift apart. I'd rather keep this next to IsBlobType as one classification the grid asks for. A small enum with three cases (typed, picked, stamped) is better than two bools such as IsPickedType and IsStampedType, because a type falls into exactly one case.

Only ftDate maps to picked and only ftDateTime maps to stamped; everything else, including blob and memo types, falls through to typed. Whether a time-only type exists and needs its own handling probably still needs a look. The grid code that uses this is a separate change. A test should check ftDate, ftDateTime and a plain string type against their three expected results.